The loopback test server used by the HTTP client's tests only speaks plain http. The new package download must refuse anything that is not https (apart from the admitted loopback development address). Its https path, including redirect hops, therefore cannot be tested against a local server today. The test server should optionally serve https on 127.0.0.1 with a certificate that the test process's TLS clients trust.

Today TestServer holds a QTcpServer by value. It records every request, answers with the responder's raw bytes or never answers, and port() reads serverPort() off that member. There is no way to put TLS on the accepted sockets. The package download code insists on https for the address and every redirect hop, so a test needs a real https endpoint. I will hold the listener as a std::unique_ptr<QTcpServer> so the constructor can pick either a plain server or a TLS-capable subclass depending on an optional Tls identity (certificate plus key). The per-connection handling moves into a serve(QTcpSocket*) helper so both paths share it. A scheme_ member lets url() emit http or https. The default argument keeps existing plain-http tests unchanged.

To get a certificate I want a static trustedLoopbackTls() that makes one for 127.0.0.1 on the fly by running the openssl tool. It then adds that certificate to the process-wide trusted set so every TLS client accepts it without per-request overrides. When openssl is missing or fails, it returns none, and the https tests should skip rather than fail. Tests should pin down that an https URL from the server is fetched successfully, that a redirect to plain http from https is refused, and that requests are still recorded in the TLS mode.